The command-line render produces the model picture but has no way to apply the viewer's eye filter. That filter has two layers: an image stretched over the picture at some opacity, and a wash of one colour at some amount. Scripted renders therefore cannot match what a user sees in the window with the filter on.

The render command should accept `--wash R,G,B,AMOUNT` and `--filter-image FILE[,ALPHA]`, each with its own help text. Bad values should get the usual usage error. An unreadable or unsupported image should get a clear message. The output should show the image first and the wash over it.

Today the render command takes size, mode, angles, on/off toggles, depth cue, gamma, a background colour, a background image and its quality, and `--times`, and nothing else. The viewer has an eye filter command, but none of its state can be set from the command line. A headless render therefore always shows the unfiltered scene. I want two options that set the filter's layers, and I want them parsed as strictly as `--background` is.

For `--wash` I split the value at the last comma. The part before it goes through the existing `ParseColour`, and the part after it through `ParseNumber`. All four numbers must lie between 0 and 1. Out-of-range values and a wrong count, whether three or five fields, are usage errors that exit with status 2 and name the option and the value, like every other mistake. An amount of 0 is accepted, so `--wash 1,1,1,0` has to leave the picture untouched.

`--filter-image` is the awkward one, because a file name may itself contain a comma. My rule is that if a file with the whole given name exists, it is the path and the opacity stays at the default 0.5. Only otherwise does a number after the last comma become the opacity. An empty value, an opacity outside 0 to 1, and a leading comma with no name before it are usage errors. A trailing part that is not a number just stays in the path, so `g,h.tga,0` parses as path `g,h.tga` with opacity 0.

Reading the image happens in `RunRender`, before the GL context is made. I decide the kind the same way the viewer's image chooser does, from the name's last three characters. An unknown kind prints "not an image file this program reads" and exits 1. A file that cannot be loaded prints the path and exits 1.

Beyond the render options, the layers must actually land in the read-back picture. The HTML capture reads pixels itself with `glReadPixels`, and I would rather have one capture routine that both it and render use. It would draw the frame without the snapshot thumbnails and pass it through the gamma maps. This probably also touches the shared GL test helpers and the viewer's command IDs. Those still need a look to confirm the filter state is honoured in headless drawing.

The tests pin down several things. The help for render names both options with their value forms. Each kind of bad value exits 2 and names the option, and each value that is not empty is named too, quoted. Accepted forms reach the command, including repeated options, the `=` spelling, and a path with commas. For pixels, I render a black background at gamma 1 and sample the middle of a top row and a bottom row. The image is a 32×32 PPM, red above and blue below, so it is drawn at the filter texture's own size and no smoothing blurs the halves.

The expected colours follow from the layers:
- a full green wash gives pure green;
- the default opacity gives half red above and half blue below;
- full opacity gives pure red and blue;
- adding a half green wash gives red plus green, and green plus blue, at half each. This proves the wash goes over the image.

The image's file name contains ",1" on purpose, to check that the whole name wins. Finally, a missing file must exit 1 naming it, and passing the OBJ must exit 1 with the not-an-image message. The render cases skip when no headless GL context exists.